When the socket component fails to start up, its destructor still tries to close the socket and tear down the socket layer as if start-up had worked. Creating the main window then gives no clean error. A null buffer with a zero count also gets scanned. Teardown should undo only what start-up actually did, and both cases should fail cleanly.

Right now the destructor of TPowersock decides whether to call CloseSocket based only on DesignMode(). When InitWinsock throws partway, its catch block already closes the handle and resets SocketHandle to kNoSocket. The object then still gets destroyed with DesignMode() false, so the cleanup runs against a socket layer that was never fully taken. I want the destructor to depend on whether start-up really succeeded. So I keep a member flag, false by default, and set it at the end of the try block in InitWinsock, after AttachSocket. That covers both design mode and a failed start. Because the window can now throw on construction, the callers that build TamselWindow have to catch that and report it, in an error box or on stderr.

In SendBuffer, a zero count means "scan up to a zero byte". With a null pointer, strnlen would read through null, so the scan should happen only when bytes is non-null. The comment should also say the scan stops at the range-error limit. Tests should pin down three things: a failed start-up destroys cleanly, SendBuffer(nullptr, 0) sends nothing, and the peer lambdas in the existing tests capture by value or through shared state so they don't outlive the locals they use.